Starting SDL video can race with other code that initialises or shuts down SDL subsystems from another thread. SDL's subsystem bookkeeping is not thread-safe. Video startup needs to be serialised with other SDL subsystem init and quit calls so concurrent startup cannot corrupt SDL's state or fail intermittently.

EnsureSdlVideo checks SDL_VIDEODRIVER. If that is unset or empty and HasDisplay reports no display, it sets the offscreen hint. It then calls SDL_InitSubSystem for video and events, with no synchronisation. SDL keeps reference counts per subsystem, and those are not protected. So if another thread, for example the audio path, runs SDL_InitSubSystem or SDL_QuitSubSystem at the same moment, the counts or the driver state can be corrupted. I plan to add a shared mutex accessor, SdlSubsystemMutex, in a subsystems header. That way every site that touches subsystem init or quit locks the same mutex. A mutex local to this file would only serialise video against itself.

I take a lock_guard just before SDL_InitSubSystem, after the environment check and the hint. The error path that reads SDL_GetError and writes to cerr runs while the lock is still held, which is harmless. Any other callers of SDL_InitSubSystem or SDL_QuitSubSystem still need checking so that they take the same lock. The mutex must not be re-entrant-locked by a caller already holding it, or it will deadlock. A test should start video and the other subsystems from several threads at once and check that each starts cleanly and shuts down in balance.